When one env file refers to a variable set by an earlier file, it cannot see that earlier value today. Each file is expanded in isolation against the process environment, so a layered setup like PATH=${PATH}:/extra in a later file loses what earlier files set. The explain report also replays files without that context. It says nothing about reference cycles, values cut while expanding, or variables too large for a task to start. Files should expand against the values already merged from earlier layers, and explain should warn about these problems.

Right now `ExpandFileValuesInPlace` calls `ExpandSetInPasses` with the process environment snapshot and fixed flags (outer first off, keep unresolved on). Nothing else feeds in, so `Parse` and `Load` have no way to take in the variables merged from earlier files. `Load` also reads the file and expands it in one step, so a caller that wants the raw values first, or wants to expand them itself against a different context, has nothing to call. Probably the per-file expansion code in passes.h is no longer needed here once expansion goes through `ExpandSet`, but I still need to check its other users before touching it.

I'll give `ExpandFileValuesInPlace`, `Parse` and `Load` an optional `const EnvSet* before`, and give `ExpandFileValuesInPlace` an optional `ExpandIssues*` sink. I'll split reading out into `LoadRaw` so that explain can run the same steps as the merge, one file at a time. A small `SetLookup` turns a nullable set into a `NameLookup` and returns an empty lookup for null, so callers that pass nothing behave as before. I'm calling `ExpandSet` with the process env as the outer lookup and the previous layers as a separate lookup, instead of folding `before` into the environment snapshot. That keeps the order explicit and lets the expander tell whether a self-reference resolves to the earlier value or forms a cycle. The mode stays outer_first false with keep_unresolved true.

The header defaults for the new parameters need to match, and `MergeEnvFile` should pass its `raw` in as `before`. Explain's `ReplayEnvFiles` will use `LoadRaw` plus `ExpandFileValuesInPlace` with its merged set and collect issues. Tests should cover these cases. PATH=${PATH}:x in a second file picks up the first file's value. A cycle inside one file is left as written and reported once. A null `before` gives the same result as before.